Setting options given on the command line are checked too loosely. A flag option must be 0 or 1, and a number option must be a number, but a number is not held to the range its setting allows. Only the encoding option is checked against its allowed words; other options with a fixed set of words take anything. The errors also don't say what would be accepted. Each option should be checked against its own setting's choices or range, and the error should name the accepted words or the bounds, with the rejected text.

Today `TakeSettingValue` reads the row's current shown value and uses its variant kind to decide how to read the text. For `Settings::Encoding` alone, it calls `ParseTextEncoding` and returns a hard-coded list of encodings. Any other string setting is stored as typed. Numbers go through `ParseInt`, which accepts anything from -1000000 to 1000000, and a flag is then limited to 0 or 1. The setting's own range is never consulted, so an out-of-range row count or spacing gets through. The messages are only "needs 0 or 1" or "needs a number".

The cause is that the check guesses the setting's shape from the value's C++ type, while each `SettingEntry` already states its shape through `type`, `choices` and `range`. I plan to move the check into a helper that works from the entry alone. A `Choice` row accepts any of its `choices`, compared with `EqualsNoCase`, and on failure lists them as "a, b or c" through a small joining helper. `Flag` and `Integer` rows are read as a number and must fall within `e.range.least` to `e.range.most`, inclusive at both ends. This drops the encoding special case and its separately maintained word list. It also means a new choice setting is checked as soon as its table row lists its words. I prefer this to extending the variant-based branch with per-field cases.

The messages stay short and specific. A flag that fails still says "needs 0 or 1", which assumes flag ranges are 0..1; I should confirm that in the table. Text that is not a number says "needs a number". A number outside the range says "needs a number from X to Y, not TEXT". After a successful check, the take step only converts: a flag stores whether the value is non-zero, an integer is cast to `int`, and anything else is stored as the given text.

Edge cases matter here. Empty text must fail as not a number, which is why the check needs a non-empty string plus `*end == '\0'`. `strtoll` skips leading whitespace, so " 5" passes, but trailing characters fail. For a huge number, `strtoll` saturates to its largest or smallest value, which lands outside any real range, so it reports the range message rather than wrapping. The later `strtol` and `int` cast are safe only because the range was already checked, assuming every range fits in `int`; probably true, but worth a look.

Alongside this, the file picks up the `Problem`-based reporting. `StderrHost` gains `Report`, which words a problem and passes it to `ReportError`. `LoadAndFormat` takes the `Result<RowList>` that `LoadLines` now returns, prints `Word(GetProblem())` on failure and moves the rows out on success. The replacement notice goes through `Report`. `ParseArea` moves here from the render command with its 5000 limit unchanged, so the header must declare it and `Report`. I should also check other callers of the old `LoadLines` signature.

Tests should pin down several behaviours. Choice words must match regardless of case, and the alternatives list must read with commas and a final "or". Both range ends must be accepted and one beyond each rejected, with the exact message and the rejected text echoed back. A flag of 2 must be rejected, and empty, trailing-garbage and overflowing input must each get the right message. `ParseArea` must still accept "WxH" and "WXH" within 1..5000.